The delete, lend and return commands act on whatever table row the caller hands them. The caller has to pull that row out of the main window's table and pass it along, and the command then trusts the row's copies of the lending values. That ties the commands to the window's current row object. It also leaves nothing to stop a command acting on a row the table no longer shows.

I want each command to take a disc identifier and decide from the table's own row for that disc, wherever that row sits. An identifier the table does not show, including an empty one, should do nothing and ask no question.

Today DeleteDisc, LendDisc and ReturnDisc each take a TableRow and bail out only when its first cell is empty. That cell is empty for the single row of an empty table. Everything else, such as the title, the foreign-owner check and IsLent, comes from the row the caller supplied. DiscCommandContext holds the catalogue, prompts, picker, journal and date format, but it has no view of the table. So the command has to trust that the row it was handed is still current and still belongs to the table.

I'll put a const CatalogueTable reference at the front of the context. Each command will then take a disc identifier and look its row up with FindRow, which is declared in a new header alongside DiscIdOfRow for the window side. I could keep passing the row and just add the table, but then there are two sources of truth. Passing the identifier makes the table the only authority. If FindRow returns null, the command returns false before any prompt. This one check covers the empty identifier and also any disc not shown, with no separate test for an empty first cell.

The commands open prompts and the list picker along the way, and a window opened during that can rebuild the table. That would leave a pointer into the table's rows dangling. So I'll copy the found row into an optional before using it, and keep the reference local to that copy. The header comment and the "returns true when changed" contract need rewording to talk about identifiers rather than rows.

In the tests, the existing Run helper will build a one-row table from the given row and pass the first cell as the identifier. That keeps every existing case unchanged. A new test should build a table of three rows and try identifiers that are not shown, an almost-matching "0001", and the empty string. All three commands must return false with nothing asked. The test should then call ReturnDisc on "00003", which is not the first row, and check that the confirmation text names that disc's debtor and date. Declining the prompt must leave the catalogue file untouched.